The Export menu has only its three plain commands. The six export submenus are missing: Clipboard WinMetafile, Disk WinMetafile, Disk GIF, Clipboard Bitmap, Disk BitMap and Disk EPS. Each should offer the frame choices (Drawing Frame, Lft/Rt Margin Frame, Full Page Frame, and a hidden Modify Box Frame), with the design-time captions, tags, help topics and visibility. The submenus start hidden so the form code can show the ones that apply. Until they exist, the form's export handlers cannot be reached from the menu bar, and images cannot be exported with a chosen frame.

Today the design loader sets captions, visibility and checks from the caption table. It then hides the recent-file and group entries. `MenuDesign` lists the menu tree as (id, index, parent) triples. A child names only its parent's control id, not which element of a control array it hangs under. That was tolerable while mnuPref index 2 was the only array element acting as a submenu. The Qt builder covered it by storing the mnuPref submenu under mnuPrefPoint and by translating a parent of mnuPref into mnuPrefPoint. That is a special case, and it cannot scale to six submenus that all share the single mnuExport control array.

So the tree description needs a parent index alongside the parent id. I'll give the `add` helper a trailing `parentIndex` defaulting to 0, so every existing call stays as it is. The record becomes {id, index, parent, parentIndex, key, sep, sub}. The record type's declaration needs the new field in that position, because it is filled by aggregate initialisation. I'll pass parentIndex 2 for the three mnuPrefPoint items. The builder can then key its submenu map on (id, index) and look parents up by (parent, parentIndex), and both mnuPref hacks go away there.

The six submenus differ only in a few facts, so I'd rather drive them from one small table than write out roughly two dozen near-identical lines. Each row holds the frame-items control, the submenu caption, whether the frame captions end in " ...", and the first frame item. Only Clipboard Bitmap starts at 1, having items 1 to 3 only. The row also holds the help context of its frame items: kExportFrames everywhere, but 0 for Clipboard Bitmap. The same table feeds both the design loader and `MenuDesign`, so captions and tree cannot drift apart.

The table also has to carry the exceptions exactly. The submenu help is kExport except for index 3, Clipboard Bitmap, which gets 0. Clipboard WinMetafile is the one submenu whose frame captions have no ellipsis. Frame item 0, "Modify Box Frame", exists but starts invisible, while items 1 to 3 are visible inside their hidden submenu. The frame tags "Box ", "Draw ", "Marg ", "Page " keep their trailing space, since the handlers probably match on them. In `MenuDesign` the six submenus go directly after mnuExportImage and before mnuPrefrences, so they stay in the Export menu's order. Each is added with the submenu flag, and its frame items carry the submenu's index as parentIndex.

Alongside this, the control enum needs the seven new ids. The builder's map and `Menu` lookup need to take an index, and `MenuTriggered` needs to dispatch the new export commands, plus the plain Export and File commands, to the form. mnuExportBMPC gets no dispatch case there, so its three items would not reach a handler yet. That needs a look before treating Clipboard Bitmap as done.

A test should pin the design state. All six mnuExport entries are hidden, with the right captions and help ids. Each frame array holds the right items: BMPC lacks item 0. Captions carry the ellipsis except under WMFC, tags are as above, item 0 is invisible and the rest visible. In `MenuDesign`, every frame item's parentIndex matches its submenu's index, and mnuPrefPoint's parentIndex is 2. A builder-level check could confirm that the three preference points still land in the mnuPref index 2 submenu, and that each export submenu gets its own QMenu.